The socket hub has become the place everything hangs off. It owns the machine simulator and handles alarm raising and clearing, including announcing them to clients. The aperture controller and the automation objects reach models, records and commands only through it. A scan that the controller starts or stops is not reflected on the hub's side: no scan history entry, and no V1 close handling.

I want the hub to be one participant among others. Notifications, alarms and the simulator should live outside it, so other parts can be built and tested without the hub. The hub should still react to scan start and stop.

Today the hub builds its own simulator, `dummy_`, in its constructor. It passes it a callback that finds the data directory for a machine type through `initData_` and reads the system type from the ini there. It also wires its own `MachineTypeChanged` signal to that simulator. Alarm handling lives in the hub too. `SetAlarm` and `ResetAlarm` forward to `records_.Monitor`. `PanelAlarm` resets or sets the record and then calls `link_.NotifyAlarm` itself, adding `link_.NotifyDataChanged` on a raise, announcing a raise only when the alarm was previously clear. `SetNotificationFlag` just marks the monitor record. The result is that anything wanting alarms, notifications or the simulator has to go through the hub, and the aperture controller currently takes a `TSocketHub&` for exactly that reason.

I'm moving notification and alarm bookkeeping into a notification service that the production graph owns. The hub takes it by reference. `PanelAlarm` then becomes a thin call: `ClearAlarm` with a cleared notice, or `RaiseAlarm` with the set-and-show-if-new notice. The "announce only if new" rule and the refusal of out-of-range alarm numbers stay in one place instead of being repeated by every caller. I'm dropping `SetAlarm`, `ResetAlarm` and `SetNotificationFlag` from the hub. Their callers, such as the graph test that used `Hub().SetAlarm(5)`, need to move to the service. The test's new wording implies that an alarm the missing record could not store must be announced to nobody, so the service has to check the record's status before notifying.

The simulator leaves the hub entirely and is built by the graph with the same ini-reading callback. The graph's `MachineTypeChanged` handler now updates both the aperture tables and the simulator, so the hub's own connection goes away. I could have kept the simulator in the hub and exposed it to the automation side. But the point is that the automation ports reach the graph's parts directly, not the hub.

The hub should no longer be told things by the link; it should listen to the service's `Notified` signal. I'm handling two ids there. On scan started, the hub:
- stops the V1 close step;
- writes "Scan Start From OS-9" to the history, followed by a start-timer line taken from the service's seconds since the start request;
- if the hardware is HARD3 and the scan output bits read clear, sets them again, because the V1 close step resets that output and a scan the controller starts needs it.

On scan stopped, it writes the stop line and starts the V1 close, except when `machineType_` is 2. The output address 768 and mask 16 were bare numbers in `V1CloseStep`. Since they are now used in two places, I'm naming them as file-local constants.

The hub's `Changed()` refresh should run once per main tick, and only when the client list reports a change through `TakeChanged()`. It should not run on every notification, so a burst of messages costs one redraw.

The graph also has to forward the link's own `OnDataChanged` into the service's `NotifyChange`, so the catalogue's notifications flow through the same path. The aperture controller's constructor changes to take models, monitor, commands, tables, the notification port, config and a memo sink. A graph test should pin several things:
- that each automation context member is the graph's own object;
- that a link notification shows up as the service's last message id;
- that the scan-start notification (probably 1134) leaves the two history lines;
- that 1135 adds the stop line and leaves `V1CloseState()` at 1.